The sensitivity and threshold page against a KLV100 has gaps that can write wrong values to the controller. A threshold read from the controller that lies past a slider's range gets written back clamped when the user only moves the other threshold; it should go back exactly as read. When a write fails and the sliders are re-read, a threshold change still waiting to go out can later be sent as if it succeeded. The Alt shortcuts for each slider need to be pinned down: each steps only its own slider, in its own direction, and stops at the end.

The page has three sliders: sensitivity, activation and deactivation. The two thresholds are written together as one attribute, lower then upper in hex, so lower is deactivation and upper is activation. The current test for Alt+H presses it three times and then checks that Alt+G brings the written sensitivity back to "03\n". Nothing covers the other shortcuts, values read from outside a slider's range, or what happens to a pending threshold write after a failed write.

The clamping problem comes from the shared attribute. If the controller stores activation 150 and the slider tops out at 100, the slider shows 100. When the user moves only deactivation, the page probably builds the write from both slider values, so activation goes back as 100, not 150. The user never touched activation, so its stored value should survive. My plan is to remember each threshold as read and send that raw value for any side the user has not moved since the last read. Re-clamping or widening the slider range would both still change what the user sees or what gets stored, so I'm not doing either.

The failed-write problem is about ordering. A sensitivity write fails with EIO, and the page re-reads every slider, which puts activation back to 30. If the user moved activation before that failure, its debounce timer is still running. When it fires, it would send thresholds built from the freshly re-read old values and report them as a success. When a failure starts the re-read, the pending threshold write has to be dropped, which means stopping its timer. The test needs to see that timer, so the page probably needs an accessor for it, and that still has to be added.

Edge cases for the threshold write: activation past the top with deactivation moved; both past the top with deactivation moved, so activation 250 stays and only the lower byte changes; the user moving activation itself while deactivation stays at its read value; and deactivation 5, below the slider's start, kept as read while activation moves to 40. Moving a slider has to mark that side as touched until the next read. A re-read between cases has to clear that mark, or one case will leak into the next.

For the shortcuts I'll add a table test over Alt+H/G for sensitivity, J/I for activation and L/K for deactivation. It starts from 2, 30 and 20 so each slider has room to step either way, and it checks that only the target slider moves, by exactly one. After each press it waits for the animated button to come back up, since a button still held down swallows the next click. QKeySequence gives a readable trace label for each case. In the existing sensitivity test I'll press Alt+H four times, so the last press lands past the end and the value stays at 4. Alt+G then still has to give a single write of "03\n".

The tests pin down the following. Threshold writes must match the stored bytes for the untouched side in all four cases, with exactly one write each. After the injected failure, the controller states must be 5 then 7 and no threshold write may go out. Activation must read back as 30 and the threshold timer must be stopped.